The adventure window gives a screen reader nothing to work with. A blind player cannot hear the message on screen, the answers to the current question, or where the map cursor sits. These should be announced as the game changes, the way the duel window is getting spoken output.

Right now ADVKorvaneWindow builds its title, picture and keys, and Sync runs on every 10-ms tick to mirror the logic into widgets. None of that says anything to assistive technology. I'll follow the pattern the duel window is adopting: a BuildAccess called once in the constructor after SetUpKeys, and a SyncAccess called from Sync next to SyncChoiceSelection and SyncMapHelp. The bodies go in their own file, adventure/adv_window_access.cpp, so the main window file stays focused on drawing.

Because Sync fires every tick, SyncAccess must not re-announce on each call. So I keep what was last spoken: spokenMessage_ for the message text, spokenChoices_ for whether the current question has been read, and spokenMapCursor_, starting at -1, so the first cursor position always counts as new. The edge cases that need care are these. The same message text can come back later. When a question ends, spokenChoices_ has to reset so the next question gets read. PictureView also needs its own class name so a screen reader can get its accessible interface, which is probably why it gains Q_OBJECT and installs the factory. A test should check that repeated Sync calls produce exactly one announcement for each change of message, question or cursor.